The SPC700 core has two store helpers that do the same thing: one writes A, and the general one writes any register it is given. Both do the dummy read of the target before the write. Only one should remain, so that every store opcode goes through the same path and the read-before-write timing is defined in one place.

Right now the A stores (0xC4–0xC7, 0xD4–0xD6, and the (dp)+Y form 0xD7) call StoreA, which is Read(address) then Write(address, a_). The X and Y stores, such as 0xD8, call StoreReg with the register as an argument. StoreReg is the same body with the value passed in. Having two helpers adds nothing. It also risks the two drifting apart if the bus timing of stores ever changes.

I'll point each A store at StoreReg(address, a_) and drop StoreA from the class. The address expression still goes in as the first argument, so operand fetches happen in the same order. In 0xD7 the Idle() still comes between reading the pointer and the store, as its comment describes. The helper keeps a comment saying the chip reads the target first. I should search for any other caller of StoreA, such as the ops headers, before deleting it. A test should pin the access sequence and cycle count for each A-store mode, especially 0xD7, including the dummy read before the write.